The CSV channel import code and its tests do not follow the project's formatting style. Several lines run past the column limit, including the single-line CsvListProblem enum, long calls in the row importer and long expected strings in the tests. The trailing comments on CsvReasonKind are aligned to one column across groups instead of within each run. One include sits out of alphabetical order. The code should be reformatted to the house style without changing behaviour, so a formatting check passes and later diffs show only real edits.

Right now the header aligns every trailing comment in CsvReasonKind to a single column, from NameChanged down to NotAMemoryChannel, even across the "refused" and "skipped" group comments and the entries that have no comment. CsvListProblem is declared on one line that is longer than the limit the rest of the code keeps to. The importer and the tests have the same kind of overlong lines: the Units calls in Frequencies, the Problem assignment in PlanChannelImport, the location parse, the find_if in the UI test and the long expected strings in the command tests. The include list also puts CsvEncoding.h before Conversions.h.

Nothing here is a bug in behaviour. The problem is only drift from the project's style, probably because these lines were written without the formatter being run. I want to run the formatter over the affected files and keep its output, not re-wrap anything by hand. Hand edits would likely drift again, and the next formatting pass would undo them. With the formatter, CsvListProblem breaks into one enumerator per line, and the trailing comments line up within each run of commented entries. Entries with no comment, such as NoFrequency and TableFull, and the group comments break those runs, so each block gets its own alignment column instead of one shared column.

I have to watch that reformatting changes no tokens. The enumerator order and values of CsvReasonKind and CsvListProblem must stay exactly the same, because other code probably switches on them or maps them to text. Wrapped string literals must join back into the same text, so the expected messages in the tests do not change. Moving the include is harmless as long as no header depends on being included in a particular order, and I should still check that.

No new test is needed. The existing import, UTF-16 and usage-error tests must all still pass unchanged, which shows behaviour is the same. A formatting check over these files should then report nothing to change.